In the rail panel's car grid, a car's net tonnes cannot be entered or kept reliably. A car with no containers should take its net tonnes from what the user types, and get them back after a save and reload. A car that carries containers shows the sum of their net weights instead. That cell should look and behave read-only: it should not open an editor, and typing should not be taken in. Otherwise a value the car derives from elsewhere could be overwritten, or what the user typed could be silently dropped.

Today the grid model decides editability per column only. `flags` grants `Qt::ItemIsEditable` when the row's switch allows it (`allowAddNew_` for row 0, `allowEdit_` otherwise) and the column's `Edit` is neither None nor Button. `EditCell` makes the same row-switch check before it starts a row edit. Nothing lets the owner say that one cell in an editable column is read-only for one particular row. A car's net tonnes are exactly that case: they can be typed when the car has no containers and are derived when it has some. With column-level control the only choices are to make the whole column read-only, which loses typed tonnes, or fully editable, which lets a derived sum be typed over.

I'll give the grid an optional per-cell predicate, `CellLocked(row, key)`, which the owner sets like the existing `Unbound*` callbacks. A wrapper, `IsCellLocked`, returns false for row 0 and when the predicate is unset. The new-record line is never asked because no item exists for it yet. The wrapper also catches `std::exception` and treats the cell as unlocked in that case, so an error while deciding lock state doesn't break painting; the owner's update still decides what it stores. This seemed better than adding a per-row column mask to the model, since the answer depends on live item state, here the container count, and should be asked fresh each time the cell is shown.

The lock is used in three places. `flags` leaves out `ItemIsEditable` so no editor opens. `EditCell` returns early, as it already does for rows that can't be edited, so programmatic edits follow the same rule. `data` returns a background brush for `Qt::BackgroundRole` so the cell looks like the panels' locked boxes. That needs `<QBrush>` and a named BGR constant run through the existing `bgrColor` helper. Elsewhere, the rail panel sets the predicate and adds the tonnes column. The shared update helper should also skip locked cells when it writes a row into its item, so that editing another cell of a car with containers doesn't make the derived sum its own.

A test should cover three cases: a stored car without containers is editable and its typed tonnes come back after a reload; a stored car with containers is not editable and keeps its sum; and a new car typed in row 0 is editable. It should also check that editing another cell, such as the car's guide (`GuiaCarro`), in a locked row doesn't turn the displayed sum into the car's own value.